The shell-drop helper that fakes a WM_DROPFILES block lives inside the loading tests, so no other test can drop files. The tests also have no shared way to make a BMP of a chosen size and 24 or 32 bits per pixel whose pixels can be checked one by one. Other tests need both, including the picture control drag tests that come with this work. Both should be available from the shared test support for the Wine tests, so each test stops rebuilding them by hand.

Right now MakeDrop sits in an anonymous spot in the loading test file. It builds a DROPFILES header in a moveable global block, writes the null-terminated path list after it with a second null at the end, and hands back the block as an HDROP for the receiver to free. I'm moving it unchanged into the test support source. With it go the shlobj.h and cstring includes, and the header picks up shellapi.h so HDROP is declared there. The loading test drops its own copy and those includes, and everything else there stays as is.

I also want a pattern BMP generator, and I'm not taking the fixed sample pictures for this. With a sample you can only tell whether a picture loaded. You can't see a pixel that is off by one, or rows that came out upside down. PatternBmp writes blue as x, green as y and red as x+y, each truncated to a byte. It writes rows bottom-up, pads each row's stride to a multiple of four, and fills BITMAPFILEHEADER and BITMAPINFOHEADER with BI_RGB. For 32 bits the fourth byte stays zero, because the buffer starts zeroed. Only 24 and 32 make sense here, since the code indexes three channel bytes per pixel.

Tests should check that a loaded picture's pixel at (x, y) matches the formula for odd widths, where padding matters, and that the top-left row really is row zero. Drop tests should make sure every path arrives, in order.